Photos from phones often store their pixels turned or mirrored and carry an EXIF orientation saying how to show them. Our JPEG reading ignores that, so a portrait comes out sideways. The wrong width and height show up in headers, full decodes, previews and re-saved files. Pictures should be read upright everywhere, in dimensions and pixels alike. Saving should write the upright pixels, so the result looks right in any viewer.

Today ReadJpegHeader returns the frame header's image_width and image_height as they are, and DecodeJpeg hands back the stored pixels in Format_RGB32. Nothing looks at the APP1 block, so the orientation tag (0x0112) is never seen. The fix belongs at this layer. The header docs should promise upright results, so that callers such as the picture classes, the previews and the saving path probably need no orientation logic of their own. To do that I ask libjpeg to keep APP1 markers before jpeg_read_header; the EXIF block comes before the frame header, so even the header-only read sees it. I then keep the orientation on the Decompressor. ReadJpegHeader maps the stored size through UprightSize, which swaps width and height for orientations 5 to 8. DecodeJpeg turns the result with TurnUpright. Scaling by n/8 applies to each direction on its own, so ChooseJpegScale and JpegScaledSize still work when given upright sizes.

I write the EXIF parser by hand because it is small. It checks "Exif\0\0", II or MM byte order, the 42 marker, and that the first IFD offset lies within the block. It walks entries only while a whole 12-byte entry fits. It accepts tag 0x0112 only as type SHORT with count at least 1 and a value from 1 to 8, and every other case falls back to 1. Tests should build a quartered picture under all eight orientations in both byte orders. They should check its size, its full and scaled pixels, and a re-save. They should also feed malformed blocks to ExifOrientation and expect 1.